The "equal time" split mode accepts only minutes and seconds, with each field capped below 60. Parts can therefore be at most 59:59 long. Recordings that need parts of an hour or more, such as long lectures or audiobooks cut into multi-hour chunks, cannot be split this way.

Add an hours field to the equal-time controls that accepts values up to 999, so part lengths of an hour or more can be typed in. The part length that the panel shows for n equal parts should include hours as well. It should no longer stop updating once a part reaches an hour.

Right now the ByTime branch of PrepareCutLines passes only timeMM and timeSS through EditSeconds and gives the resulting seconds to PrepareByTime. ShowEqualPartTime works out RoundEven(Duration / n) and returns false when the length is 3600 or more. It also returns false when the length is negative, and in both cases the edits keep their old text. The minute and second edits go through TimeEditText, which holds each below 60. Together these cap a part below one hour.

I'll add a timeHH string to PrepareInput, defaulting to "0". In the ByTime branch an empty hours value becomes "0", in the same way the header describes empty minutes and seconds becoming "00". I read the hours with DigitsValue and reject anything below 0 or 1000 and above, using the same "Incorrect time value!" message. The total passed to PrepareByTime is then hours * 3600 plus the minutes and seconds. For display I'll write ShowEqualPartTimeHms, which clamps the length to zero or more rather than failing. It splits the length into hours, minutes modulo 60 and seconds modulo 60, and fails only when n < 1. I'll keep the old ShowEqualPartTime as a thin wrapper that returns false whenever hours are not "0", so its documented contract stays true for any existing caller. One behaviour does shift: a negative length used to return false and now shows 00:00 through the wrapper. For the hours edit I'll add HoursEditText, which reuses BoundedDigitsEditText with a bound of 1000 instead of adding a new rule.

On the UI side the panel needs a hours edit. It should be enabled only in ByTime mode, filtered and tracked the same way as the other two edits, and showEqualPartTime should call the Hms version. Tests should check that an empty hours field becomes "0". They should check that 1000 hours is rejected while 999 is accepted, and that 1:00:00 produces a 3600-second split. They should also check the Hms output for lengths above an hour, that the wrapper returns false at 3600, and that HoursEditText refuses 1000.